The helper that copies views into a pre-sized text buffer lives inside this header's marcscan namespace. That means other parts of the codebase that build strings the same way cannot reuse it without pulling in this header's unrelated codepage and error dependencies. I want the helper to be shareable on its own so other text-building code can use it, with no change in behaviour for the record-reading code here.

Right now TextWriter is defined inline in this header. It resizes the target text to a given capacity up front and keeps begin and out pointers into it. Its put accepts a view, copying element by element for sizes up to 4 and with std::memcpy for larger ones, and it also accepts a single char, a single QChar, or a pair of chars. finish truncates the text to the number of elements written. It is the only thing here that needs <cstring> and <utility> (for std::declval). Because it sits next to the codepage and MARC error code, any other caller has to include all of that to reach it.

I'll move the class unchanged into its own header, textwriter.h, and include that here. That way existing uses in this file still resolve to the same name, provided it stays in the same namespace, which I need to confirm. I'm keeping the class as it is rather than rewriting it on top of QString::append: the point of it is to avoid repeated reallocation on every record read. With it gone, <cstring> and <utility> can leave this header. <string> is now included here, and I should check which remaining code needs it. I also need to check that nothing else picked up <cstring> or <utility> through this header and now fails to build. A test should pin down that put handles views just under, at, and just over the 4-element threshold, and that finish leaves exactly the written length.